Everything in the project sits in one flat `morva` namespace. HID model tables, USB device classes, the profile panel and the main window all share it, so nothing shows which layer a name belongs to. Names from different layers can also collide. We want each layer in its own nested namespace: `morva::hid`, `morva::device`, `morva::profiles` and `morva::app`. Call sites should qualify names from another layer. The tests, including this one for shipped model files and the wireless-mouse model, must keep compiling and passing, with no change to behaviour.

This test file checks two things. First, every shipped model has its skin page, default data, effect lists, localized names and firmware. Second, a wireless mouse model gets a mouse page that opens when its receiver is plugged in. Today it uses `installedDeviceModelsError`, `installedDeviceModels`, `DeviceModel`, `DeviceModelFile`, `readDeviceModelFile` and `kDeviceWirelessMouse` without qualification. It does the same with `MainWindowConfig`, `MainWindowCallbacks`, `CMainWnd`, `DeviceManager` and `CKestraneUSBDevice`. That only works because all of them live in one namespace.

The headers are moving into nested namespaces, so these names will no longer be found. The device manager source, for example, is now opened as `morva::app` and refers to `hid::InterfaceSlot`, `hid::kDeviceWirelessMouse` and `hid::DeviceModelCatalog`. The main-window tests need `device::CKestraneKeyboardDevice` and `profiles::CDeviceProfileUI`. This file must follow, or it stops compiling.

I could add using-directives such as `using namespace morva::hid;` at the top of the test. That would bring back the ambiguity the split is meant to remove, and it would hide which layer each name comes from. I'd rather qualify each use with the short nested name: `hid::` for model tables and constants, `app::` for the window and device manager, `device::` for the USB device class. This assumes the test body still sits inside `morva` (or uses it), so the short prefixes resolve. I still need to confirm that. Names that don't belong to these layers stay as they are: `ui::ResourceIndex`, `emulator::makeEmulatedModel`, `readjsonFile`, `JsonReadResult` and the `DevmgrTest` fixture. I need to check that none of them moved in this split as well.

The `models` member initializer becomes slightly longer with `hid::readDeviceModelFile`, so it gets reflowed; that is formatting only. The fixture still stores a `std::unique_ptr<app::CMainWnd>` and resets it in the destructor, so teardown order does not change. `devices.tabs()[1]->device()` now returns a `device::CKestraneUSBDevice*`. The local pointer type must match that, or conversion fails.

Other files need the same treatment: the model-table tests, the main-window tests and the device manager source, plus the headers that declare the nested namespaces. No test assertion should change. The existing checks stay as they are and remain the proof that nothing moved except names:
- the installed-model error is empty;
- two tabs and two mouse devices, with type 6 handled as a mouse;
- the wireless tab becomes visible after plugging and its command channel is open;
- its slot type equals the wireless-mouse constant;
- the wired mouse page stays hidden.

A green build plus these passing tests is the full check.